The port properties dialog lists only adapters that have an IPv4 address, and it shows only their IPv4 addresses. An adapter that has only IPv6 is never offered, and IPv6 addresses cannot be picked from the list. The list should also show each adapter's IPv6 addresses, written in canonical form. Link-local ones need their adapter attached, because a link-local address only identifies a place together with its adapter.

Right now QueryMachineAdapters keeps an address entry only when its protocol is IPv4 and stores Qt's dotted text. AdapterEntries then leaves out any adapter with no addresses, so an adapter with IPv6 alone disappears from the list. Listening is being extended to IPv6 as well: ListenAddressFor now returns an endpoint, and a link-local address carries its interface after "%". The adapter list should therefore offer texts in exactly the form a row stores. I'll add a small helper, AdapterAddressText. It clears Qt's scope id, reparses the address through the common IP parser and prints it canonically. For a link-local IPv6 address it appends "%" and the adapter's system name, iface.name(), not the human-readable one. Qt's own scope could be a number, and a number says less to the user. Any other protocol gives nothing.

IPv4 addresses must stay first, because choosing an adapter selects its first address, and that has to behave as before. So I'll loop over the two families in order, keeping system order within each. The header comments need updating to match. Tests should cover canonicalisation ("2001:0DB8:0:0::5" becoming "2001:db8::5"), uppercase and numerically scoped link-local addresses, an empty address giving nothing, and an IPv6-only adapter being listed. The loopback test also needs to check for "::1", but only when the machine actually has IPv6 on loopback.